Two test files each carry their own private helper that reads every file of a directory into a map of name to bytes, and the copies have drifted apart. The preview tests key their map by full path and walk subdirectories, skipping anything that is not a regular file. The undo tests key by bare file name and read one level only. I want one shared helper that both use, with the same keys and behaviour, so byte-for-byte checks and restores read the same everywhere and the next test needing this does not add a third copy.

The preview test file has a local `snapshot` that walks a directory recursively, skips anything that is not a regular file, and stores each file's bytes under `e.path().string()`, the full path. The undo test file has its own `snapshot` that uses a plain `directory_iterator`, reads every entry without that check, and keys by `e.path().filename().string()`. Both answer "did any byte under this directory change?", but they disagree on what a key is, so a helper copied from one to the other would quietly change meaning.

I'll move the helper into a shared support header, `support/FileBytes.h`, as `test::fileBytes`, and bring it in with a using-declaration so the call sites stay short. It keys by file name, as the undo tests need: they look up `before.at("CUSTOMER.X06")` and check `count("KUNDEN.MB")`, which cannot work with full-path keys. Changing those tests to build full paths would be noisier and would make failure output harder to read. Name keys also make the preview test's comparisons independent of where the temp directory lives.

The preview file then has to adapt in the one place where the key was used as a location. `ListsWhatTheRunChangesAndWritesNothingOnEveryPage` restores the fixture after each case by writing each saved entry back. With full paths it opened the key directly; now it must join the name onto the directory, `work / name` for the table files and `kestrel / name` for the counter files. The cleanup loop that deletes files the preview created must also compare `e.path().filename().string()` against the map instead of the full path, or it would delete every file it finds. The plain equality checks, `fileBytes(work.path()) == files` and the same for `kestrel`, need no other change, and neither does `ARealTableWithItsSecondaryIndex`, which only compares.

Some differences from the old preview helper still need a look. The old one recursed and skipped non-regular entries, and the shared helper probably reads one level, as the undo version did. If a run ever creates a subdirectory under `work` or `kestrel`, the preview check would probably no longer catch writes inside it. The cleanup loop only ever looked at the top level, so deleting stray files was never recursive anyway. I should confirm how the shared helper treats a directory entry, because reading one as a file must not throw or yield junk. Name keys also mean two files with the same name in different subdirectories would collide, which only matters if recursion is kept.

Once the local helpers are gone, some includes may be unused. `<map>` and `<iterator>` might no longer be needed in either file, but `<fstream>` stays in the preview file because the restore still writes with `std::ofstream`. That needs checking per file rather than assuming. The rest of this cleanup, the GUI form's shared `operationNamed` lookup and the benchmark's `InProcess` setup, goes the same way and does not touch these tests.

For tests, the preview and undo suites should pass unchanged. That shows the undo tests' name lookups still work and the preview restore really puts the fixture back between cases, since a broken restore would make later cases fail against changed tables. It would also be worth pinning the helper itself: given a directory with a few files of known bytes, including a zero-byte one and one with bytes such as CR LF or NUL, it should return exactly those names mapped to exactly those bytes, read in binary.